The part regions that the overlap checks rely on are only checked for their area today, against loose bounds. Nothing ties each region to what its layer actually paints. If someone changes how a part is drawn and forgets its region, the tests keep passing while hit-testing and overlap checks quietly go wrong. I want a check that there is one region for each layer that covers something, in painting order, with every named part among them. Each region should match its layer's painted pixels, and a layer that covers nothing should carry no label.

Right now the tests over partRegions only compare each region's area with a least/most row. That catches gross errors but not a region that has drifted away from the drawing. A shape moved, resized or reshaped in the renderer could keep about the same area and still pass. The layer table from partLayers() already marks which layers cover something, and each PartRegion points back at its layer. So the real contract is this: the regions are exactly the covering layers, in table order, and each region is what that layer paints.

To check this I render each layer on its own. I expect a helper in the shared picture_probes header, which I still need to look at or extend so it exposes layerAlone for a given pose. Then I compare pixels against region.contains, testing at pixel centres. Two things must hold. Every centre inside the region must have some alpha. No fully opaque pixel may sit more than a pixel away from the region. Outline pens and antialiasing spill a little past the fill, so the second check skips any pixel whose four neighbouring centres touch the region, and it counts only alpha == 255 outside that band. That keeps soft edges from failing it while still catching a stroke or fill that the region misses.

I run this over a few poses: poseFor(0, 0), poseFor(2, 4), and a solved pose at phase 6 with a negative offset. Moving parts then get checked away from the rest position too. The ordering check compares the list of layer pointers against the filtered table, so any missing, extra or reordered region fails with ASSERT before the pixel loop runs. The same pass also makes sure a layer that covers nothing carries a null label. A named part must always have a region.